When a render is stopped partway, there is no way to tell what it actually left on disk or whether the frame finished. Today the stop is checked only once before the outputs are written. A stop that comes in while files are being written can leave some outputs written and others missing, and the frame still counts as a success. A stopped run should know exactly which files the frame wrote and should report the frame as incomplete.

Right now run_outputs and write_buffer_files read aborted() once, at the top, and keep the result in a local `interrupted`. A stop that arrives after that point is missed. If the film write or an output shader then fails because of the stop, the failure is reported as an ordinary error and clears outputs_ok_. If nothing fails, render() still returns success. I want to check aborted() before each output. A write failure that happens while a stop is pending should become the "frame interrupted: … not written" warning and not an error, and a shader failure then should pass silently and not as an error. In both of those stop cases I will clear a new complete_ flag. finish() sets that flag to true before it runs the outputs, and render() returns outputs_ok_ && complete_. The Frame header needs an accessor for the flag, which I'll call complete().

To tell what a stop left behind, I'll keep a static list guarded by a mutex. It records each file that was written: renderer images, buffer files, and output shaders' files as output_shader_file resolves them. The Frame constructor clears the list, so a report only covers the current frame. Static accessors expose it, and the sequence driver can use them. Frame::render's ok result now depends on complete_, so a stop yields a non-zero status. A test should stop the frame between two outputs and check that files_written() lists only the first output, that complete() is false, and that no error is emitted.